When play reaches the point where a recording was cut short, the viewer puts the whole verify finding into the status line. That is far too long to read there. The status line should say briefly where the cut is, and the full wording, as qzftool verify gives it, should still be one hover away.

Today the engine keeps only m_cutEndText, the long verify-style sentence, under m_timeLock. RefreshStatus prefixes it with "Recording cut short: " and shows it as a note. The text describes a cut tail or a cut packet in detail, so it overflows the status panel. I want the engine to keep a second, short string next to the long one. NoteCutEnd already knows the tail length and the packet offset, so it can build that short string there: "Cut tail at offset N (M bytes)" when tail is nonzero, otherwise "Cut mid-packet at offset P". The getter takes the same lock. OpenStream has to clear the short string along with the long one.

I prefer this to trimming the long text in the dialog, because cutting a sentence apart is brittle. The engine has the numbers, and the dialog does not. The dialog shows the short text as the note and puts the full "Recording cut short: …" sentence in the status tooltip. OpenSource must reset the tooltip so an old finding does not carry over to a new recording. The test should check both the note prefix and the tooltip prefix, for cut sizes that fall on a block boundary and ones that do not.